Window sizing disagrees with itself when no window manager frames the window. The first window leaves room for a title bar, but the window-size keys can grow into that room. A work area left behind by a killed window manager also still shrinks the usable space. Sizes should stay consistent either way.

Today window_room_of takes the usable area straight from SDL_GetDisplayUsableBounds. When window_frame_sides finds no frame, it asks SDL_GetWindowBordersSize, and only falls back to 31 on top and 1 elsewhere when there is no window or that call fails. With no window manager, or one that has not framed the window yet, SDL probably answers with small or zero borders. The first window was sized with the usual borders, but "bigger" then claims the title bar's room. So whenever no frame can be seen, I drop the SDL borders query and always use the usual borders. That includes displays other than X11.

I move those numbers into window_room_usual_borders so other callers waiting on a frame can reuse them. The usable area moves to window_frame_usable_bounds, which ignores a _NET_WORKAREA that no running window manager keeps. Tests should pin down that the room is the same before and after the window maps without a manager, and that a stale work area counts as the whole display.